The Providers destination in the workspace sidebar opens only a generic placeholder page. Users need a real providers page that lists the registrars/providers in their library, and picking one should open that provider's view so they can see what is held there.

Right now WorkspaceWindow::buildPage builds a real page only for Destination::domains, where it constructs a PortfolioView from m_store, the navigation object and a callback that presents the add sheet. Every other destination, Destination::providers included, falls through to PlaceholderPage. I'm adding a providers view in the portfolio module and wiring it in here with its own branch, next to the domains one.

The view only needs the store and one way to open a provider. I don't want to hand it the whole WorkspaceNavigation the way PortfolioView gets it. I'll pass a callback taking a provider name that calls navigation->openProvider(name). Because the lambda captures the m_navigation pointer by value, the view stays decoupled and easy to test with a stub. I still need to check that openProvider exists on the navigation type with that signature.

Tests should cover three things. Selecting Destination::providers should build the providers view, not the placeholder. Activating a provider should reach openProvider with the right name. Other destinations should still get PlaceholderPage.